When a user stores a user-defined electricity production method in the electricity window, the train models, and the lorry that reads the same train view, keep using the old values. They pick up the new values only at the next side choice. Calculations should use a stored method at once. A row that is still being edited should never feed a calculation. The electricity window's logic should also be usable without its widget, for example in tests and headless setups.

Today the side model set builds the electricity window as a whole TElProdF from the session's StromPro connection, both in the passenger branch (index 9) and the freight branch (index 10). The train models have their own StromPro datasets, PTogF->StromPro and GTogF->StromPro. Nothing tells those datasets when the electricity window posts a row. They are refreshed only when the side is chosen again. The split of the window into a core and a widget lets the model set hold just the core, built as an ElProdCore from the start state, the StromPro connection, ui and, on the passenger side, &s.TureT; freight passes nullptr. The widget then lives in the window set, which builds it after models.create and frees it before the core. The include for the old window header is dropped here.

For the refresh I connect the window's afterPost to the train view and refresh it there, guarded by isActive, because the view may not be open yet. The connection uses the train view as the context object, so it drops when that view is destroyed. I prefer this to re-reading the data in every calculation. The view itself still has one edge: while it is editing, its copy of the row holds typed values. StromProView reads past it to the stored table for that case. A test should store a method in the window and check that the train calculation sees the new factors straight away, without a side change.